A tiny BMP whose header claims huge dimensions makes the decoder allocate a full pixel buffer before it finds out the file holds almost no pixel data. Such files should be refused up front as out-of-memory. Ordinary truncated bitmaps of modest size should still decode as much as they contain, as they do now.

Right now Decode picks a format, runs CheckImageSize against the limits, and then allocates a zero-filled PixelBuffer of width by height. Only afterwards does DecodeRows or DecodeRle read from `pixels`. A header can promise a picture that fits under the limits but is far larger than the file, so we pay for the allocation and zero fill for nothing. For uncompressed data the bound is exact. The stored size is RowBytes(width, bitCount) times height, and the file either holds that many bytes or it doesn't. So when that product is over 64 MiB and larger than `pixels.size()`, I return Status::OutOfMemory before allocating. RLE output can be far bigger than its input, so I skip the check for RLE and hoist that test into a `rle` bool that the dispatch also uses. I keep the 64 MiB floor so small damaged files still decode partially, which matches the TIFF side's threshold.

I need to confirm RowBytes returns a 64-bit value, so the multiply by height can't wrap. Tests should cover three cases. A header claiming more than 64 MiB of uncompressed rows over a short payload should give OutOfMemory. A truncated file under 64 MiB should still decode. A large RLE claim should not be rejected by this check.